The checker reads only the top file of a deck, so anything brought in through INCLUDE statements is never checked, even though the solver reads it as part of the deck. I want an optional mode that follows INCLUDE statements and checks the deck as the solver sees it. An INCLUDE whose file cannot be read should be reported at the statement. Every finding must still point at the right physical line, with lines longer than 199 bytes counted as one line. The line numbers must match what plain reading reports today, at every scan level, or users will be sent to the wrong place.

Today `check_run` takes a `Deck&`. It asks for `deck.line_number()` only when the writer's `kNeedsLines` is set, and it stores that as a bare `LineNumber` in findings such as `PointMassNode` and `Eigenvalues`. A bare number says nothing about which file a line came from. Once INCLUDE statements are followed, a finding can sit in an included file, so findings need a position richer than a line number. I am moving them to a `Place` carried in an `at` field. Test code that read `f.line` then reads `f.at.line`, which is why `LineRecorder` changes.

For the reader, I could make the including reader a subclass of `Deck` with virtual calls. That would put a virtual dispatch on every line of the hot loop in `check_run`. I would rather make `check_run` a template over the deck type. A `requires` check can then decide whether the deck hands over failed INCLUDE statements. A plain `Deck` pays nothing, and the including reader gets its failures written out before the lines that follow the statement.

The risky part is line counting. The plain reader counts lines as it goes. The including reader has to count lines while it searches for INCLUDE statements. It can skip long stretches that hold neither a statement nor a line the filter wants, as happens in big meshes. If it miscounts newlines in a skipped stretch, every later finding is off. The same risk applies if it counts a 199-byte piece as a new line, or if one SIMD scan level disagrees with another. These are the edge cases I need to guard against.

So I want two kinds of test. In the existing hard-deck test, I run `check_run` on the same file through the including reader as well. It must give exactly the CONM2 and EIGRL lines that the plain reader gives, for every seed. I also add a synthetic deck of about 2.5 MB, built with a fixed random seed. It holds GRID lines from 0 to 259 filler bytes, so many run past the 199-byte cut. EIGRL lines are scattered rarely through it, and a single CONM2 comes last. For the portable, SSE2 and AVX2 scan levels, the test expects the EIGRL lines at their exact positions and the CONM2 at the final line. It then restores `best_scan_level()` so other tests are not affected.